On Windows, when the program is started from a console, whatever a script writes to standard output does not show up in that console. Output should appear in the console that launched the program, and the script's CR LF line endings must be kept as they are.

On Windows, openStandardOutput currently puts descriptor 1 into binary mode with _setmode and hands descriptor 1 to StreamOutput. That works only while stdout really is descriptor 1. At startup, main is about to call reachTheParentConsole from platform/console.h, which probably reopens stdout onto the parent's console. After that reopen, the CRT stream stdout no longer sits on descriptor 1, so writing to 1 sends the script's output nowhere useful. The fix is to ask the CRT which descriptor stdout uses now, with _fileno(stdout). Then binary mode goes on that descriptor and the same one goes to StreamOutput, so binary mode and the writes stay on one descriptor. That needs cstdio in the Windows branch.

The Unix branch keeps STDOUT_FILENO unchanged. When stdout is redirected and no console gets attached, _fileno should still give 1, so that case should behave as before. I still need to check what _fileno returns if stdout was never set up in a GUI-subsystem build. It can be negative there, and then _setmode would fail. A test should launch the program from a console and check that the output appears with CR LF intact, with no CR CR LF. It should also check output redirected to a file.